Every change to a long melody compresses the whole of its undo record at once. When an edit touches many notes, the zstd work lands inside that single push or undo and makes the editor stall. The history should record the change immediately and put off part of the compression until later, spread over following operations, so no single edit pays for all of it. Undo and redo must still restore exactly the same notes.

Right now `DeltaWork::pack` always sends each chunk through `ZSTD_compressCCtx`. It stores the zstd frame, or the raw values when compression fails or the result is not smaller than the input. That means the cost of one `makeDelta` grows with the size of the difference, and nothing caps it. My plan is a per-call budget, `compressRoom`, stored on `DeltaWork`. Any chunk larger than what is left of the budget gets stored raw and marked `pending`, and its size is added to `deferred`. A chunk that fits reduces the budget and is compressed as it is today. The default budget has no limit, so callers that never set it keep the old behaviour.

Keeping the deferred chunk raw, with no separate queue, works because `unpack` already handles `raw` chunks, so nothing has to change on the decode side. For the catch-up step I'm adding `compressLater`. It clears `pending`, compresses the bytes, and when the result is smaller it replaces the vector and returns the change in capacity. That value is zero or negative and lets the caller adjust `d.bytes`. When compression gains nothing, the chunk stays raw and the call returns 0. Because `pending` is cleared first, a chunk that can't be compressed won't be tried again. I swap in a new vector so the big raw buffer is actually freed; shrinking the old one would leave its capacity in place.

Some other code depends on this. `makeDelta` has to record `d.pending` from the change in `deferred`. `compressHeldRaw` walks the columns. The history sets `compressRoom` before each push or undo and calls a catch-up. Tests should check that a small budget leaves chunks pending and raw, that they decode correctly, that after catch-up `d.bytes` matches `deltaBytes` and `d.pending` reaches zero, and that a chunk which can't be compressed stays raw and is no longer pending.